The Python zero-phase filtering entry point (`zero_phase_list`) reuses a workspace between calls. Unlike the plain C++ `sosfiltfilt` overload, it never gives back memory after one very large signal, so that memory stays pinned on the thread. Both paths should release an oversized workspace the same way.

The vector-returning `sosfiltfilt` overload keeps a thread_local workspace. After copying the result out, it swaps the workspace with an empty vector once its size exceeds `kKeptWorkspace`. The Python binding calls the span-returning `sosfiltfilt` with its own workspace and builds a list by hand, but it never trims that workspace. One huge input therefore leaves a large buffer held by the binding for as long as it lives. I could copy the size check into the binding, but `kKeptWorkspace` is private to this file. Instead I will move the check into an exported `release_large_workspace`, declare it in the header, and use it from both places. That keeps a single threshold and a single rule.

The span result points into the workspace, so the release has to happen after the data is copied. In the binding, that means after the Python list is built. To let the binding pass the span straight through, `kit::to_py_list` should take `std::span<const double>` rather than a vector, which also replaces the hand-written loop. If list building throws, the workspace is probably not trimmed on that path.

Tests should pin down three things. Results stay unchanged for both small and large inputs. A workspace larger than the threshold ends up empty with its capacity released. A small workspace is kept for reuse.